The block-decoder comparison helper works out the block layout and block-data size from the sample's flag bytes with its own mapping. That mapping can drift from the decoder's. For every flag byte value, the helper should size and decode exactly as the decoder does.

Right now compareBlockDecoders turns sample[5] and sample[26] into two bools. It picks one of four layouts with a nested conditional, then sizes the block data through the bool-taking KEOBlockDataSize. The decoder no longer works that way. It reads the header and asks header.layout(), which goes through KEOLayoutOfFlags, then sizes with KEOLayoutBlockDataSize. A separate mapping in the helper is a second copy of a rule that now lives in one place. If it ever differs, the comparison decodes a layout the real path would never pick.

So I build the layout with KEOLayoutOfFlags. I collapse the DXT24 byte to 0 or 1 so that any nonzero value means DXT24, and pass the alpha byte as it is, the way the decoder hands it the header field. I then size with KEOLayoutBlockDataSize on that layout. I won't keep calling KEOBlockDataSize with bools, because it converts both flags to 0 or 1, and that could differ from what the decoder passes for the alpha byte.

KEOLayoutBlockDataSize also returns false for a layout whose block size is zero, as well as for bad dimensions or oversize data. In those cases blockBytes stays 0, as it did before when sizing failed. The code after the allocation still needs a look for that case.

A test should go through all byte values of both flags. For each, it should check that the helper's layout and block size equal what the header's layout() and the decoder give for the same sample.